Two logger download test files each define their own copy of the same sink that cancels a download when its transfer begins. The copies already differ in their comments. There should be one shared definition that every download test uses, so the cancel point stays consistent when it changes.

Today the standard download test and the memory download break test each hold a private CancelAtTransfer. Each one is a DownloadProgressSink that ignores log, step and progress updates and sets CAppContext::Flag::Abort on the second SetStatusLine call. Both test files include download_fixture.h and derive their fixtures from testsupport::DownloadFixture. That makes the fixture header the natural home for the class: put it in the testsupport namespace, include download_progress_sink.h there, and drop that include and the local class from both test files. The fixture already depends on the app context, so this adds nothing new to its coupling.

I keep the longer comment, which says the second status line names the data file being filled. That is the transfer-start line. The step before it now traces IDS_FINDING_RECORDS, but the count is unchanged, so aborting on line two still lands at transfer start. Both call sites switch to testsupport::CancelAtTransfer. The cancel tests should still return kReadDataCancelled.